In the 2D diagram window, the Design menu's "Curves" item is not enabled when a curve has been drawn. That keeps the curves panel out of reach from the menu. It should be available whenever at least one curve is present. Separately, deleting the point set leaves its "Delete" item enabled, and that item should turn off once the point set is gone.

The menu state struct already tracks which Delete items are available, for example mnuDelPoints and mnuDelTotal, and which Design items are available, for example mnuPunktDesign. It has no flag for Design > "Curves". Its reaction to an opening menu covers only the Add and Delete menus. PointSetShown switches mnuDelPoints on, but DeletePointSet only clears the chart, so the flag stays true after the set is removed. I'm adding mnuKurvenDesign along with a DesignMenuOpened(const CurveSlots&) that sets it from KurvenAnzahl > 0. I'm deriving it each time the menu opens, as DeleteMenuOpened does, rather than keeping it in sync on every add and delete. That way it also turns off again when the last curve goes, which the one-way setting in DeleteMenuOpened would not do.

I'm also adding PointSetDeleted, which clears only mnuDelPoints. mnuDelTotal may still cover curves or markers, so it stays as it is. Graph2DLogic needs to call both new functions. The UI also has to connect the Design menu's aboutToShow signal. A test should open the Design menu with a curve drawn and trigger "Curves" to reach the curves page.